When an erased file is read, its name.ext as TR-DOS shows it keeps the raw erased-marker byte as its first character. ls already shows that letter as '&'. The shown name should use '&' in the same way, so that everything built from it matches what ls prints and stays readable.

FileInHand holds two forms of the name. `name` is filled by NameOf and already replaces an erased first letter with '&'. `shown` is filled by catalogue::ShownName straight from the raw entry. For an erased entry, that means `shown[0]` is whatever byte the catalogue stores there, probably the erased marker, and that is not a printable letter. I could teach ShownName itself to substitute '&'. But ShownName is a catalogue-level helper that other callers probably rely on to reproduce TR-DOS exactly, so I would rather not change it.

Instead, ReadFile in the other file patches `shown[0]` after the call when `entry[0]` equals catalogue::kErasedMarker. The field's comment should then say '&' as in name, so the two fields are documented as agreeing. A test should read an erased slot and check that `shown` starts with '&' while the rest of name.ext is unchanged. It should also check that a live entry's shown name is untouched.